The popover's processes section shows only a placeholder. Users want a real process page there. It should list running processes, let them filter the list, and refresh while it is visible. It should also let them change a process's priority from its row, with a confirmation and an error alert when the change fails.

Right now PopoverView::makeSectionBody builds a real body for only some sections. Overview, the memory, network and system info sections, and the settings tab (built with the updater's controller when one exists) each get their own widget. Anything unmatched, PopoverSection::processes included, falls to the default branch and gets a SectionPlaceholder. The process page widget, ProcessTab, takes the MetricsCoordinator, so wiring it in here means one more case that constructs it with the coordinator, plus the matching include. I'm keeping the switch dispatch rather than routing through the placeholder, so it matches how the other sections are built.

The behaviour itself lives in the tab, so the test targets it directly. It uses an in-memory process table and virtual time. It should pin down the filter, the counts and empty states, and the 2 s refresh loop while the tab is shown. It should also cover overlapping refreshes, and a priority change with its confirmation and its alert on errno failures, including a process owned by another uid.